The text import test carries duplicated work. One table case exists only to show that a problem names the line its record begins on, but the "texts past the limits" case already has a quoted text that spans two lines before its problems. After the table, the queue round-trip check clears the pending list and imports the limit-length item a second time. I want the test to prove the same things with less repetition: keep one case that covers multi-line record numbering, and use the item the table already imported for the queue check.

Today the table in EachShapeOfFileGivesItsItemsAndNamesWhatItLeavesOut has a case made only to show that a problem is reported at the line where its record starts. Its input is "\"a\nb\nc\",1\nq,\nr,2\n" and it expects "text_missing at line 4 (answer)". The "texts past the limits" case already starts with a quoted question split over two lines, then expects problems at lines 3 through 7. Those line numbers are only right if records that span lines are counted from where they begin, so the short case adds nothing. I drop it. A short comment on the limits case will say that this case is the one covering that rule, so nobody removes the multi-line start later thinking it is decoration.

After the loop, the test calls free_pending_list, imports the same split-at-ten longest text again, and then checks that display_length of db().pending_head->question equals import_text_limit before saving and reloading queue.txt. That second import repeats what the limits case already did. It would be enough to let the limits case run last and check its item directly. Right now the two refused cases, the unknown separator "X" and the open quote at line 2, come after it. I move them before the limits case. They are refused and expect no items, so moving them should not change what they check, and the limits case becomes the last import.

This depends on pending_head pointing at the limits case's item once the loop ends. Either something clears the pending list between cases, or an import's first item ends up at the head. I need to check this in the loop body or the fixture before I rely on it. If earlier items could stay at the head, the length check would test the wrong item. The refused cases must also leave the pending list alone, or moving them before the limits case would not matter anyway. I also rewrite the comment above the check so it says it is the last file's item that reaches the limit and survives queue.txt being written and read again.

The category_count check of 5 (root, Tiere, Haus, A, B) should still hold. The dropped case only used root, and the other cases are unchanged apart from their order. The import code needs no change. Only the test changes.

The test should still show that the limits case yields exactly one item: the two-line question at the full length paired with "fits \xC3\xA4". Its problem list keeps naming lines 3 to 7, which now also covers the record-start rule. The refused cases keep their exact messages. The round trip should show that a question of exactly import_text_limit in display length is still there after save_queue returns done and load_queue runs, without a separate import set up just for that.